When a settings save or an export fails because the disk is full or a file-size limit is hit, the message names the file but gives no reason, or an empty one. Users need the system's actual cause shown in both messages to understand and fix the problem.

writeWholeFile opens the file unbuffered and makes a single write of the whole buffer. If the count falls short, it takes errorString(), cancels and returns that reason. On a full disk or under an RLIMIT_FSIZE cap, the system first accepts part of the data and returns a short count without setting an error. That leaves errorString() with nothing useful, so the reason is empty or meaningless. Only a further write at the limit fails outright, with EFBIG or the full-disk error. So I keep writing the remainder from the running offset until all bytes are done. I stop on the first call that returns zero or less. Treating zero as a failure also keeps the loop from spinning forever. I still take the reason before cancelWriting(), because cancelling replaces the error text. commit() handling stays as it is.

With a real reason available, the callers should show it. tellExportOutcome appends it after a blank line when it is non-empty. saveSettings adds it to the SettingsNotSaved text after the folders tried. The header comment should note that a failed write says why. The tests should pin down that under a tiny RLIMIT_FSIZE the save reports a non-empty reason. For the "full" export fault, the reason should equal qt_error_string(EFBIG), and the shown message should be the SheetNotWritten text, the target path, a blank line, then the reason.